The articulator's closing-note index has a test that compares it with the whole-list walk, but only on the search itself. Nothing checks a full articulator call on unordered lists with the index against the direct walks. That matters most when the output block is tight or runs full: the host must then get the same return, handle and *used, and otherwise the same bytes. Such a check is wanted.

The existing ArticulatorIndex test draws unordered lists and checks that the index finds the same closing events as walking the whole list. That covers the lookup alone. It does not cover what the host sees from a whole call, and the riskiest case is a block that runs out of room while notes are appended. Sibling tests for the closing look-ahead, the phrase reference, the smoother and the doubler are getting whole-call sweeps through the shared helpers. Those helpers are expectSameOnTightCapacities, articulatorCall<false/true>, randomArticulatorCall and TightSweep. I'll reuse them here rather than write a new comparison.

Each round draws a list from unorderedLists and appends an end meta event at time 100. It then draws an articulator call and sweeps every capacity from the list's size up to what the call needs, asserting that sweep.same holds. A draw can produce a call that never appends, and then the sweep proves little. So I count calls whose need exceeds list.size()*8, and I count capacities on which the block ran full. The test should require more than 150 of the first and more than 3000 of the second, so that the appending and full paths really get exercised.